The batch currently finds the encoder it waits for by scanning every process on the machine for a matching executable name, and ends it by killing that id. This can mistake an unrelated program with the same name for the encoder, and it misses programs the encoder started itself. What is wanted is for the batch to wait for, and end, exactly the encoder it launched along with its children, and nothing else.

Right now ISystemActions exposes ListProcesses and TerminateProcess. TSysFunc::FindProcess matches an image name case-insensitively against the whole list, and the Linux side builds that list by reading each /proc entry's exe link, cmdline or comm. Matching by name is the cause of the trouble. Any process with that name counts as our encoder, and children the encoder spawns under other names are never seen. Since our encoder runs as a group of its own, I'll replace both calls with ProcessGroupExists(long Group). TSysFunc gets EncoderRunning, where a group of 0 means no encoder has been started yet.

On Linux, a kill(-Group, 0) that fails with ESRCH answers "gone" quickly. That is not enough alone, because under a container's init a zombie can linger uncollected. So I also scan /proc/PID/stat and parse past the last ')', since the name can contain blanks and parentheses. A process counts only if its group matches and its state isn't 'Z'.

TInertSystem, TQuietSystem, TDesktopSystemActions and this recording fake all follow the new interface. In the fake, LooksLeft says for how many looks the group still exists, and Looked records each group asked about, so tests can pin down how often the batch polls and for which group. A real test should start a shell that backgrounds a sleep, request the end of the run, and check that the whole group disappears.